Deriving a key from a password takes too long. Each derivation runs a large number of PBKDF2-HMAC-SHA256 rounds, and the OpenSSL call behind it spends much of that time on setup work in every round rather than on hashing. I want derivation to be noticeably faster. The output must stay byte-for-byte the same as today: existing vaults must still open, and the published page, which derives the same key with WebCrypto, must keep agreeing with the application. The test suite should prove this equivalence across awkward passwords and salts.

Today `Chiffrement::deriverMotDePasse` normalises the password to NFC and encodes it as UTF-8. It then makes a single `PKCS5_PBKDF2_HMAC` call for `TAILLE_CLE` bytes with SHA-256, and returns an empty array if the count is below one or the call fails. That is correct but slow. The library builds fresh HMAC state in every round, which probably means two context allocations per round. With millions of small hashes, that overhead dominates.

I will write PBKDF2 directly on SHA-256, since only one 32-byte block is ever needed. The steps are: hash the password down if it is longer than the 64-byte block, otherwise zero-pad it. XOR it with 0x36 and 0x5c, and hash each result into an inner and an outer `SHA256_CTX` once. For every round, copy those contexts instead of rebuilding them. The first round hashes the salt followed by the big-endian block number 1, and each later round hashes the previous U and XORs it into the result. I could keep an HMAC or EVP_MAC context and duplicate it, but the plain `SHA256_CTX` is a struct that copies by assignment with no allocation, so it is the simplest fast path. Its functions are deprecated in OpenSSL 3, so the file needs `OPENSSL_SUPPRESS_DEPRECATED` defined before the includes. Afterwards I will clear the padded key, the pad buffer, U and all three contexts with `OPENSSL_cleanse`. The check on `iterations < 1` stays at the top.

The edge cases are the places where a hand-written HMAC usually goes wrong. An empty password gives a zero-length copy. An empty salt means the first inner hash sees only the block number. A 64-byte password is used as is, while a 65-byte one has to be hashed first. Exactly one round means the loop never runs, and two rounds exercise a single XOR. A password with decomposed accents checks that NFC normalisation still happens before encoding, since the page depends on it too.

The test should not use precomputed vectors. For each of these rows it should call the library's `PKCS5_PBKDF2_HMAC` on the same NFC UTF-8 bytes and compare the hex of both outputs. That needs `<openssl/evp.h>` and `chiffrement/chiffrement.h` in the test. The test target is probably already linked against OpenSSL, but I still need to check that.